The find-cameras window can only store what it finds as a brand-new site. Someone editing an existing site's Cam Image page who wants to point it at a camera on the network has to make a throwaway site, or copy the picture address and login by hand. From the site editor, choosing a camera should instead fill that page's picture address, user and password. No title should be asked, and nothing should be stored until the user applies the edit. The existing standalone flow that adds a new titled site must keep working as it does now.

Today TFindCamerasForm::AddCamera takes the address from the form and pre-fills the login title from the selected list row. It then asks AskLogin, which by default shows the TCameraSiteForm dialog with title, user and password. It rejects an empty title, and it checks the title with TSiteStore::CheckTitle and against sites_.SiteList() before contacting the camera. When the camera reports a picture address, it calls AddCameraSite. Adding a site is the only outcome, so the window cannot serve a caller that already has a site and only wants the address and login.

I want a callback on the form, OnChosen, taking url, user and password. When it is set, AddCamera skips the title rules. The title is cleared rather than validated, and the taken-title check before the visit is skipped entirely. After a successful lookup, the form reports the chosen address, hands it to the callback and accepts the dialog instead of calling AddCameraSite. The existing error paths stay ahead of that branch: a lookup error, or a camera with no picture address, still only sets a status, so a failed lookup never closes the dialog. I considered a separate dialog for the editor, but the search, list, login prompt and ONVIF lookup are all reusable. A callback keeps one code path and leaves the store untouched.

The login dialog needs to know whether to show the title. I'll give AskLoginDialog an askTitle parameter. The default AskLogin lambda passes !OnChosen, evaluated when the lambda is called, so a callback set after construction is still honoured. When askTitle is false I hide TitleEdit and, found by object name, its label. Then I adjust the dialog size so no gap is left. A test that replaces AskLogin bypasses this anyway and may return any title. The cleared title keeps a stray one from mattering.

Elsewhere, TCamImagePage gains a doFindCameras button in its form and emits a FindCamerasClicked signal. It also gains FillCamera, which sets ImageURL, ImageAUser and ImageAPass and moves the URL cursor to the start. TSitesForm opens a finder on that signal, sets OnChosen to FillCamera, and exposes an OnFindCameras hook so tests can configure the finder before exec. Whether filling these fields marks the page as edited probably depends on the existing edit tracking and needs a look.

The test should open the editor on an existing site, click doFindCameras, and answer the login with an empty title and a user and password. It should then check that the three fields hold the device's snapshot address and that login. The site list must stay unchanged and the stored record's ImageAUser must still be the old one. A timer rejection should guard against hanging.